When the program runs its check, the device's start-up lines must stay out of the output. Today they are held back by a process-wide capture that silently diverts every console write. I want where each line goes made explicit, so that the check stays quiet at start-up without any hidden global state.

Right now main keeps the check quiet by putting an optional ConsoleCapture in place around the construction of Runtime. That capture works through a file-level active_capture pointer, which Write consults on every print. As a result, any PrintLine from anywhere goes into a buffer while the capture is alive. Which lines are hidden depends on timing, not on who is speaking. That is fragile: the checker also has to pick refusals out of the reading by a separate route. I would rather pass the destination in as a reporter object. Then main creates a ConsoleReporter and a HeldReporter, and hands the Runtime the console for ordinary output. For its start-up reporter, it gets the held one when the check is on and the command line has no error, and the console otherwise.

This ripples outward. Runtime, Device, XMLParser, and VideoObject's Prepare all need to take a Reporter. Every PrintLine caller, the tools, and the tests move to explicit reporters. Test doubles that used to capture stdout can use HeldReporter instead. A test should pin down that with check on, start-up text lands in the held reporter and never reaches stdout. Without check, or when the command line has an error, it should still print.